With LC_ALL or LC_MESSAGES set to the C locale (C, C.UTF-8, POSIX), the programs should speak German, since that is the default for a C locale, but they follow LANGUAGE instead. A user running with LC_ALL=C.UTF-8 and LANGUAGE=en gets English. gettext ignores LANGUAGE when the locale for messages is C, and our programs should behave the same way. That also covers a locale that is not set at all. The locale for messages should still take precedence over LANG. Otherwise the first known interface language should decide as it does now.

Today ChooseLanguage only gets QLocale::system().uiLanguages(). It walks that list and the first entry whose language part is "de", "c" or "posix" returns German, and "en" returns English. A list with neither gets German. The C check only works if "C" or "POSIX" shows up in the list before an English entry. Qt builds that list from LANGUAGE even when the messages locale is C, so LC_ALL=C.UTF-8 with LANGUAGE=en gives a list starting with "en", and we end up speaking English. gettext treats a C locale as overriding LANGUAGE, and users expect that.

The list on its own has lost the information I need, so I have to read the environment myself. I will pass the messages locale into ChooseLanguage as a separate first argument. InstallUserLanguage fills it from the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the precedence gettext uses. I could have tried to make Qt's list more reliable by peeking at the environment inside the loop, but that mixes two concerns. A pure function that takes both inputs stays easy to table-test without touching the process environment.

In ChooseLanguage I strip the codeset and modifier from the locale by cutting at '.' and then '@'. If what remains is empty, "C" or "POSIX", I return German at once. The empty case covers no locale being set at all, where gettext also behaves as C. After that check the list loop only needs to look for "de" and "en". The "c" and "posix" checks in the loop go away, because the locale check now handles them and LANGUAGE can no longer override it. One edge is a list that contains "C" while the locale is something like fr_FR. That now falls through to German by the "neither" rule only if no "de" or "en" entry follows; a "C" before "en" now gives English where it used to give German. A non-C locale such as en_US does not decide anything by itself: the list still does, so "de, en" under en_US stays German. I keep that on purpose, because the list already reflects LANGUAGE and LC_MESSAGES the way Qt reads them.

The header comment has to describe the new parameter and the C rule. The comment on InstallUserLanguage should mention the environment as well as QLocale::system().

The table test gains a locale column. CLocaleSpeaksGerman now uses "C.UTF-8". The new row is "C" with an English list (the case LANGUAGE would get wrong), and the existing POSIX row now pairs "POSIX" with an English list. "" with an English list pins the unset case. Existing rows get plausible locales, including "en_GB@euro" to exercise the '@' cut. The GermanBeforeEnglish row uses en_US with "de, en", which pins that the list still decides when the locale is not C.

In the program-level test I keep the existing check that LC_MESSAGES outranks LANG and correct its comment. I also add an end-to-end case with LC_ALL=C.UTF-8 and LANGUAGE=en that must come out German. That proves the environment reading and the Qt list are wired together the way gettext would see them.